The test POP relay can already fail like a broken link: it can cut a session at a command, part way into the RETR reply, or after a number of bytes, and it can make LIST overstate message 1. It cannot mimic two other behaviours of a slow or faulty server. One is a RETR reply that arrives in small pieces with pauses between them. The other is a reply that never ends because the message text is followed by lines forever. Without these, the client's handling of slow downloads and runaway messages can't be tested end to end. The relay should be able to produce both.

Today the relay watches the client's commands. When `cut.retrBytes >= 0`, it marks a RETR as sent and holds the reply's first line in `reply` until the line completes. After that it forwards data. It either cuts once `retrPassed + data.size()` reaches `retrBytes` or passes everything through. There is no way to slow the reply down, and no way to replace its terminating line. The RETR tracking also only turns on when a byte cut is configured.

I'll add three fields to `Cut`. `paceBytes` and `paceMs` pass the reply on in chunks with a delay before each chunk; a value of 0 means as it comes. `endless` replaces the terminating ".\r\n" with a line sent every `paceMs`. The RETR detection has to trigger when any of these is set, not only `retrBytes`. The byte-cut branch then needs its own `cut.retrBytes >= 0` guard, because `inRetr` can now be true without a byte cut. The pacing and endless path goes before that branch, so these options take over the RETR reply and the byte cut is not applied alongside them.

For `endless` I have to find where the message ends. Data arrives in arbitrary reads, so I'll collect the text after the status line in a per-session `retrText` buffer until it ends with "\r\n.\r\n" (or is just ".\r\n" for an empty message). Then I send it without the final three bytes, which leaves the text's own last CRLF and drops the dot line. The obvious alternative is to scan each read for the terminator, but that misses a terminator split across reads; buffering avoids that. Holding the whole text also means pacing applies to the full message rather than to each read.

Pacing could make the relay thread sleep for a long time, and the endless loop never returns by itself. A plain sleep would block shutdown. So I'll write a `pause` helper that sleeps in 10 ms slices, checks `stopping()` between slices, and returns false when the relay stops. Every send also checks `sendAll`, so a client that hangs up ends the loop. The filler line is a long FTX segment of about a thousand bytes, EDIFACT-like text, so the client keeps seeing plausible content. With `paceMs` at 0 the endless loop sends as fast as the socket accepts, which is a deliberate flood case.

Edge cases: with `paceBytes` unset the step is the whole chunk, so `endless` alone sends the text at once and then trickles lines. Without `endless`, pacing passes through every read, terminator included, so the message completes slowly but correctly. Tests should check that a paced RETR still yields the full message and that the client removes it from the server. They should also check that an endless reply leads the client to give up and keep the mail on the server rather than hang. The header comment needs to mention both new behaviours.